The formatting of the divisional-chart code, and of the headers and tables around it, is inconsistent. The nineteen branches of the divisional sign switch each spread over two lines, so the formulas no longer read as one table. Short one-line functions and parameter lists are wrapped well short of the width used elsewhere. Trailing comments on struct fields are hand-aligned and drift out of line. I want these files in one uniform, tool-enforced style with a wider line limit, and no change at all in behaviour, so that later reviews show only real edits.

Right now the switch over `division` puts each `case` label on its own line and its `return` on the next. That doubles the height of what is really a lookup table of nineteen formulas, from the Hora through the Shashtyamsha. `DivisionalSign` is a three-line body that only forwards to `SignOf`. The signature of `DivisionalSigns` wraps its `DivisionalFlags` parameter onto a second line, and the header declaration wraps the same way. In the settings and chart-record structs, the trailing comments were lined up by hand and have fallen out of step where field initialisers are longer. The title and meaning arrays are packed into hand-made columns.

The cause is probably that these files were shaped by hand or under narrower formatter settings, so every edit brings new whitespace noise. I will run the whole set through the formatter with a wider column limit and with short case labels and short functions kept on a single line. I prefer that to hand-collapsing the switch or fencing it off from the formatter. A formatter-off block would leave a region the tool no longer checks. Hand edits would drift again the next time someone adds a divisional rule. With the rules set once, the trailing comments, the wrapped signatures and the string tables all settle together.

Nothing semantic may move. The case order in the switch is unusual (20 sits after 9, 60 after 12, 16 after 60), and it has to stay exactly as it is. Order does not matter for a switch, but a reordering would hide any accidental edit. The comment about parts of 1800 / N arc-minutes and the Saptamsha's 257' drift must stay just above `case 5`. The `default` still returns -1. The flag tests for `parivrittiHora` and `iyerDivisionals` keep their same ternaries. In the string tables, only line breaks and padding change. Every title and meaning, including the empty trailing entries, keeps its position and its index into `kChartKindCount`.

Besides this file, the declaration of `DivisionalSigns` in its header needs the same one-line form so the two match. The struct headers with `BodyArray`, `SignArray`, `ChartSettings`, `TransitChart` and `ChartRecord` get their comments realigned. The chart titles file and the user settings struct also get reformatted. I should check the formatter's configuration in the repository to confirm which options produce this layout, and make sure continuous integration or a pre-commit step uses the same version. A different clang-format release could reflow these lines again.

Since this is whitespace only, the existing tests should pass untouched, and any failure would mean something other than layout slipped in. A useful pin is a table-driven test. It would check that for each of the nineteen supported divisions, a sweep of longitudes gives the same sign as before, with both flag combinations for D2, D11 and D16. It would also check that an unsupported division makes `DivisionalSign` return -1 and leaves the `DivisionalSigns` output array unwritten. A compile of every file that includes the changed headers confirms the declarations still match their definitions.